When two instances of the application run at the same time, the welcome page's web view in both uses the same browser profile files on disk, so one instance locks the other's databases. The welcome page keeps nothing between runs, so each instance should run it independently without touching shared storage.

Right now extensionsInitialized creates a QWebEngineView and uses its default page, which belongs to the default profile. That profile is probably disk-backed, so cache and storage databases sit in a shared location. A second instance opening the same location hits locked databases. The welcome page persists nothing, so a disk-backed profile has no benefit here. I give the view its own QWebEnginePage built on a QWebEngineProfile constructed without a storage name. That makes it off-the-record, and all state stays in memory.

Lifetime needs care. The page must not outlive its profile. I parent the profile to the plugin and the page to m_pView. Since the destructor deletes the view first, the page goes before the profile. I set the page before setBackgroundColor and the rest of the page configuration, so those calls apply to the new page. The test should check that the view's page profile reports isOffTheRecord.